The authors list counts every author's books, and deleting an author looks up that author's books. Today both have to read the Books table itself, which is slow on large collections. Books needs an index on the author that also carries the title, so those lookups are answered from the index alone. New databases should be created with it. Files made before this should gain it the first time they open, without losing rows or disturbing the transaction the program starts on open. Opening a file again should create nothing.

The schema made at first start creates only the indexes id_B and id_a alongside the four tables. The existing creation test checks exactly that list in sqlite_master. The new index on Books(AuthorID, Title) can go into the initial schema, but that only helps new files. Existing files never run the creation path, so they would stay slow. For that reason I want one step that both the create and open paths call. It checks sqlite_master for the index by name, and only if the index is missing it runs CREATE INDEX IF NOT EXISTS and commits. If the write fails, because another program holds the file or it is read-only, it rolls back and carries on, since only speed is lost. In the busy branch of OpenExisting I skip the step and just start the transaction as before.

Checking first, rather than always running the IF NOT EXISTS statement, means a second open writes nothing and leaves the file untouched. Putting the step before StartTransaction in OpenExisting keeps the usual state: after opening, the connection is inside a transaction.

For tests, the creation test's expected object list now includes index:Books_AuthorID, sorted first. A new test builds a temporary database, drops the index, adds an author and a book, commits and closes. It copies the file into a QTemporaryDir and opens it through DBOperations::OpenDatabase with a fresh TDM. It then checks four things: the connection is in a transaction, sqlite_master holds the exact CREATE INDEX text, the book count for that author is still 1, and after commit, close and reopen the count still reads 1.